Undo and redo in the device editor need a way to bring the rows back in line with the images once those have been put back as they stood at another moment. Today the only refresh after a change is the one that follows a single edit. It updates a row only when its stored bytes changed, when it is the edited row, or when it was asked to be shown again. After an undo or redo, rows whose displayed value a dependency rule had set can keep stale text. The rules also do not run again over the restored images. Every row should show its stored value, and the rules should be applied afresh.

`ShowStoredValues` does all the work today. It takes the pending `shown_again_` names and reads a fresh `RowModel` from the images. It bails out if that read throws, or if the live rows, the fresh rows and `stored_values_` differ in count. Then it walks the rows in display order. A row's value is set when the new value differs from the stored one, when the row is the edited one, or when it is in the asked list. It updates `stored_values_[i]` for every row whose name matches. The byte-change test works for a single edit but is wrong for a restore. A row whose shown value a rule had set may have unchanged stored bytes, so it is skipped and goes on showing the rule's text rather than what the restored images say.

Rather than copy the read-and-compare loop into a second entry point, I'll pull it into a private template `ShowStoredValuesWhere`. It takes a predicate over the row, its previous stored value and its new value, and returns false when it gave up: no rows, a failed read, or a count mismatch. `ShowStoredValues` keeps its exact rule by passing the old condition as a lambda. The new public `ShowRestoredImages` clears `shown_again_`, since a restore supersedes any pending re-show. It passes a predicate that is always true, then runs `RuleSetAfterBuild` and arms the dependency timer when that yields a nonzero rule set. That way rule-driven values follow the restored images too. A template is fine because the header declares it and both callers live in this file. The `SetValue` call stays guarded by an inequality check, so unchanged rows are not touched needlessly. A name mismatch still skips the display and leaves the stored value unrecorded.

The undo/redo commands in the main window and the history object should call this after restoring images; that wiring needs a look. Tests should pin down a few cases. After a restore, a row whose bytes didn't change but whose displayed text a rule altered shows the stored value again. `shown_again_` is empty afterwards. The dependency timer is armed only for a nonzero rule set. The ordinary edit path behaves exactly as before.